The main window has no way to open the PELIN monthly overview. It needs a button and a matching menu entry that open the month viewer for the currently selected start date. From the viewer, the user must be able to save output to a file they pick, starting in their Documents folder, and to open the report help topic. Without this, administrators cannot reach the monthly PELIN report from the main window.

Today TMainForm already wires a row of button-plus-menu pairs through onClick in connectHandlers, such as StdSatzBtn and ChgFeiertageBtn, and each handler opens a form through environment_.runModal. The PELIN month form exists as TPelUeMonatForm, but the main window never creates it. I add a PelinMonUeBtnClick slot following the same pattern, declare it next to the other slots, and connect it to PelinMonUeBtn and MenuPelinMonUe. The handler clears errLabel_ first, as a fresh action should.

The form depends on a PelinMonthViewer rather than on the main window directly. I build a fresh DataFileCodec for Korav and a fresh viewer on each click instead of caching them, because the data folder (environment_.store.folder().root()) may have moved since the form was last opened. The viewer also gets the messenger, the clock and startDate_. I pass the file picker and the help opener to the form as lambdas, so the form itself stays free of QFileDialog and of the help service. That makes it testable with stub callbacks. The picker offers the proposed name inside the user's Documents location. FormShow runs before runModal, so the form can initialise for startDate_.

A test should pin down three things. The button and the menu entry both reach the handler. The viewer uses the current root folder. Cancelling the save dialog returns an empty string, which the form probably treats as "do nothing"; I still need to check that.